Factoring a divisor of 2^p − 1 can stall for hours when a part is very large. Rho and the ECM curves run on a huge cofactor whatever its size, and the probable-prime test also runs on parts of any size. A part that is too big for these methods to be worth running should be handed back at once as an unsplit, unproven composite, with the all-prime flag cleared. Callers then get a prompt, honest answer instead of a hang. Both size ceilings should be settable in the split budget.

Today the splitter's split calls mpz_probab_prime_p on every part, whatever its size. find_divisor then tries a perfect-power root, Pollard's rho and GMP-ECM, again with no regard for size. prime_factors_within makes the same prime test before and during its trial loop over divisors 2kp+1. The budget caps trial k and the ECM curve levels, but it has no cap on operand size. On a cofactor of many thousands of bits, rho and the curves effectively never finish. A prime test on a truly enormous part is costly too.

I'll add two fields to split_budget, rho_ecm_bits (2048) and prime_test_bits (65536). find_divisor returns false at once when the part exceeds rho_ecm_bits. The existing "budget ran out" path then files it as composite and clears all_prime, so the caller needs no new handling. For the prime test I'll add a const method prime on the splitter. It is false when the part is larger than prime_test_bits, and otherwise runs mpz_probab_prime_p with kPrimeReps. I'll use it in split and at both trial-loop checks in prime_factors_within, so all three places apply one rule.

Treating an untested oversized part as composite is conservative. It may really be prime, but it is reported as not proven, which matches what all_prime means. A composite large part still gets trial division, since that loop is bounded by trial_k. The perfect-power check sits after the size guard, so an oversized perfect power is also given back unsplit. I accept that, because a large part is best left alone anyway.

The test should set rho_ecm_bits very low, say 64, on the p = 137 case. It should check that a single part comes back and that all_prime is false.